The world map's trigger window lists entrance and event triggers, but its Add, Delete and Delete All buttons are permanently disabled and do nothing. There is also no way to duplicate a trigger. Editors can inspect triggers but cannot create or remove them from this window. Add (entrance or event) should work from the cell the user has selected. Delete and Duplicate should act on the selected row, and Delete All should clear the list. Each action must be undoable as one step. An edit that would overfill a trigger table must be refused with a clear warning rather than corrupting the map.

Today the trigger window builds Add with a two-item menu but disables the button, and it creates Delete and Delete All disabled with nothing connected to them. The existing test pins that down: with no row selected it expects Add and DeleteAll to be disabled along with GoToSource and Delete. Its comment says roughly that the buttons needing no row are "none of them". Only the navigation buttons and Edit are wired, and the context menu repeats just source, destination, script and edit.

I want one path for every list-changing action. The window builds the new trigger list, then asks triggeredits::listCommand for an undo command over the whole list. If it gets nothing back, it shows the refusal text as a warning through view_.showMessage. Otherwise it pushes the command and optionally reselects a row. Going through a list command, rather than separate insert and remove commands, keeps each action as one undo step with a single label. It also puts the table-capacity check in one place. Add, Delete, Duplicate and Delete All all become small list rewrites that feed this path.

Add opens the properties sheet on a fresh trigger of the chosen kind, placed at view_.selectedTriggerCell(). Entrances should stay grouped ahead of events, so a new entrance goes at the end of the entrance block. Duplicate and Delete need a selected row; Add and Delete All do not. That changes the enabled-state expectations: Add and DeleteAll are enabled with nothing selected, while Duplicate joins Delete and GoToSource as disabled. Delete All should probably turn itself off once the list is empty. The context menu should gain Duplicate and Delete, since they act on the row under the pointer.

There are a few edge cases. The fixture's copied trigger already pushes the entrance table past its room. Deleting one entrance therefore leaves it exactly at the limit, and duplicating must be refused with "The entrance trigger table is full: 1 trigger(s) must go first." while the list stays unchanged. After a delete, the selection should stay at the same index, so deleting row 0 keeps row 0 selected. Cancelling the Add sheet must push nothing.

The existing listing test needs its enabled-state checks updated. The test file also needs QMenu included, because the new test triggers the Add menu's first action directly.

The new test should walk one sequence. It deletes row 0 and checks the count, the list rows, the selection and the "Delete Trigger" undo text. It attempts a duplicate and checks the exact refusal message. It deletes again, then selects cell (33, 44), accepts the sheet through Add's entrance action, and checks that the new entrance sits at the end of the entrances, at that cell, selected, under "Add Entrance Trigger". Finally it uses Delete All, checks that the list is empty and the button disabled, undoes four times, and confirms the original count comes back in both the map and the list. That last part pins down that each action is exactly one undo step.